When the maintainer file's path cannot even be checked (it runs through a link loop, say, or sits in a folder we may not read), opening the dictionary window ends the program. Such a path should simply count as having no file: the upkeep buttons stay hidden and the dictionary still opens.

Form4::Form_Load calls std::filesystem::exists on mServices.paths.maintainerFile inside guarded to decide whether Command1 through Command4 stay visible. The single-argument overload throws filesystem_error when the status query itself fails. A symlink loop or an unreadable parent folder does that, not a clean "not found". I don't know for sure how guarded treats the throw. The new test expects no failure, though, so the exception must not escape the check. I'll use the overload that takes a std::error_code, which returns false on error. Then "cannot tell" falls into the same branch as "absent", and the buttons are hidden. I don't need to look at the code afterward. I prefer this to a try/catch around the block, since that would also swallow unrelated errors later in the load.

The error_code needs <system_error> included. A test should make a directory symlink that points at itself, put the maintainer file inside it, and load the window. It should then check that nothing fails, that Command1 is hidden and that mWords is still open.